The game can't find the player's own picture sets. Built-in sets ship as packages in the data's pictures folder. Players also need a place for their own sets, one folder per set. In the run directory that place is the data's pictures folder. When the game is installed, it belongs under the user's XDG data directory. If there is no home, there is no such place.

Right now FilePlaces tracks settings, best-score and photo-cache locations, and both modes fill them. RunDirectoryPlaces sets them under the run directory. DecidePlaces places them under XDG_CONFIG/XDG_DATA/XDG_CACHE or the home fallbacks through PlaceSavedFile. Nothing tells the picture-set reader where the player's sets live. I'll add a playerPicturesFolder field. In run-directory mode it is NativePath(kPicturesFolder), the same folder as the built-in packages. In installed mode I'll run PlaceSavedFile with xdgDataHome, home, ".local/share" and "pictures", so it follows the same rules as the best-score file. That includes coming out empty when there is no home.

The folder is only ever read, never created. So I pass a throwaway anchor string instead of adding an anchor field. I'll expose a small PlayerPicturesFolder() accessor over KeptPlaces(), and picture_sets can call it. A test should pin down a few things. The run-directory value should equal the native data pictures path. An installed setup with XDG_DATA_HOME should end in tessary/pictures. An installed setup with neither XDG_DATA_HOME nor home should give an empty folder. Callers probably need to treat empty as "no player sets".